The supply-file check finds only problems with the layout's shape. It does not apply the agency's rules between values. Examples are the tax code against the birth date and sex, "EE" against the code's place of birth, and the coherence between records A and B and within a certification. So files pass here and are refused later.

The findings also don't name the payee, don't separate a value the office only has to confirm from one the agency refuses, and don't say where in the program to fix it. Each finding should carry all three, so the office can act without decoding record positions.

Today every finding is a file, record, position, value and message. `text()` joins them as "file, record N, posizione P: message (trovato "...")." and stops there. Apart from what `checkA`, `checkB` and `checkBody` test directly, the checks are `firstRefusedByte`, the slot walk in `checkSlots` and the mandatory-field list in `finishCertification`. Apart from the payee's tax code in `DA002001` against positions 26-41, none of them compares values across fields or records. The rules the agency applies on top of the layout are missing, so the office learns of them only when the file comes back.

I want those rules in a separate module, `VelSupplyRules`, which the pre-check and the editors can share. This check then only has to feed the rules and place their findings. The hooks go where the data is complete. `ruleSlot` runs for each decoded key-value field that no earlier branch of the slot walk reports, passing whether the field is an amount; C records are left out, probably because their fields are not the CU's own. `ruleAB` runs at the end of `checkB`. `ruleRecordOfCertification` runs for each non-D record that belongs to the current certification. `ruleCertification` runs in `finishCertification`, before the codes are cleared.

Cross-field rules need state that `FileInfo` does not keep yet. It needs the supplier type from record A, the payee's surname and first name, a per-certification map of values that is cleared when a new D record opens one, and `certificationLast`, the last record of the certification. The names are tricky. `DA002002` and `DA002003` can run on in continuation slots, so in D records I append the continuation text, skipping its first byte, which is probably the continuation marker. Otherwise the payee shown in findings would be cut off.

Each finding should say where it is corrected, which depends on the record type and, in the key-value area, on the field's 8-byte code. I could pass the record into every `problem` call, but there are many such calls. I will instead keep a pointer, `m_record`, to the record being read, set in `checkLine` after the control character is stripped and cleared once `checkRecord` returns. The pointer refers to a local, so clearing it matters.

`problem` then fills `where` only when the finding's record number equals `m_recordNumber`, the record is not empty and not a Z record, and the record number is positive. That guard matters because `finishCertification` runs when the next D record arrives, and its findings concern an earlier record. The code comes from the slot that contains the position, provided the position falls inside `FirstSlot` to `FirstSlot + SlotCount * SlotWidth`; otherwise the code stays empty and the location depends on the type alone.

The problem struct now has a `where` member, so the local `where` in `text()` becomes `place` to avoid shadowing. The brace-initialised append becomes named assignments, so the new members keep their defaults clearly. `text()` prefixes "avviso: " for warnings and, after the final period, adds "Percipiente …" and/or "Correggere in …". With a payee it uses ": correggere in …", and it closes with a period only if either part was added.

Tests should pin down the exact text with and without payee, location and warning. They should check that `where` is set for a slot finding in the record being read but not for a finding raised later about an earlier record. They should also check that continued surnames and first names are joined in full, and that values do not leak from one certification into the next.